When a dialog's grid gets rows, either through a row-count request or because a cell is written past the last row, no row is current. A command that acts on the current row then finds nothing until the user clicks a row first. Grids with rows should start with the cursor on the first row, as the dialogs expect, without firing selection-change notifications.

Today SetGridRows calls setRowCount on the QTableWidget with the count clamped at zero. SetCell grows the table with setRowCount when the row is past the end. Neither one touches the current cell. So a freshly filled grid has currentRow() of -1, and GridCurrentRow probably reports no selection. Any command that works on "the current row" then fails until the user clicks. I want both growth paths to behave the same way, so I'll route them through one static helper on TemplateDialog. It sets the row count with the existing clamp, and if the table has rows but no current row it calls setCurrentCell(0, 0).

I wrap that call in a QSignalBlocker. Setting the cursor programmatically shouldn't look like a user selection to any currentCellChanged handlers wired up elsewhere, and QSignalBlocker needs an include. The helper only acts when currentRow() is negative, so growing a grid that already has a cursor leaves that cursor where it is. Shrinking to zero rows is fine too, because the rowCount check skips the call. One thing I can't settle here: shrinking below the current row depends on Qt moving or clearing the current cell itself. A test should check that after SetGridRows or an out-of-range SetCell, GridCurrentRow reports the first row, that an existing current row survives growth, and that no change signal fires.